When a desktop gives up on a long call, for example a history query the user stops with Esc, it closes its connection. The server does not stop the statement behind that call. The worker stays busy until the database finishes, and with few workers the next desktop gets no answer. On PostgreSQL, the routine that should stop a running statement from another thread does not seem to take effect at all. A statement must be stoppable from outside its thread on both SQLite and PostgreSQL, and a worker whose client has left must be free to serve the next client.

The database layer already has `dbconnect::interrupter(db)`. It returns a callable that stops a running statement from another thread, using `sqlite3_interrupt` on SQLite and a `PGcancel` made on the session's own thread on PostgreSQL. The PostgreSQL branch only matches when the driver handle's type name is "PGconn*". `PGconn` is a typedef of `struct pg_conn`, so the handle probably reports "pg_conn*". The branch then never matches, and the caller gets an empty function that looks like "cannot interrupt". I am also accepting "pg_conn*" there. Nothing in the app server tests covers this today, so I want one test that exercises the interrupter directly.

That test, `interruptStopsARunningStatement`, opens a session on a thread of its own. The thread hands back the interrupter through a promise and then runs a statement meant to last about a minute. On PostgreSQL that is `pg_sleep(60)`. On SQLite it is a recursive CTE counting towards four billion. The main thread cannot know when the statement has actually started, and an interrupt that arrives before it starts may be lost. So the test calls the interrupter repeatedly, up to 100 times with a 100 ms wait each, until the outcome future is ready. It then checks that the error text says "cancel" on PostgreSQL or "interrupt" on SQLite, which proves the statement was stopped and did not simply end. The runner closes its query and connection on its own thread before `dbconnect::close`, and a scope guard joins it so a failed check cannot leave the thread running.

The second test, `aCallWhoseClientLeftFreesItsWorker`, covers the behaviour users actually see. I start a server with `workers = 1` so a stuck worker is noticed immediately. The call has to hang deterministically, so another session begins a transaction and takes an ACCESS EXCLUSIVE lock on OPERABEM. A raw socket sends the hello and then a `GetHistoricoOpBem` call with all criteria. The test waits, for up to 10 s, until `pg_locks` shows an ungranted lock on `operabem`. That means the statement is really blocked inside the database and not still queued. The socket is then aborted, and a fresh `TNetConnection` calls `getSetor` with a 10 s timeout while the lock is still held. The test passes only if that call succeeds with rows, which requires the server to notice the departed client and interrupt its statement. SQLite has no comparable way to hold a read, so the test is skipped there.

How the server notices the departure belongs in its call loop, and that still needs a look. Probably it watches the client socket while the statement runs and fires the interrupter when the client disconnects. I prefer interrupting the statement to growing the worker pool or putting a statement timeout on the server. A timeout would still block other clients for its whole duration. It would also cut off legitimate long histories whose clients are still waiting.

Teardown order matters. The locker's guard is declared before the server, so the server stops first, and only then is the transaction rolled back and the locker closed. If the worker were still stuck on the lock, stopping the server could be slow. I should check that this order holds up when the test fails.

The desktop side of the same feature lets the wire reader be told to give up while it waits, and makes Esc close the connection. That is what creates a departed client on the server, and it is tested separately in the wire and filter suites. Here I add the `dbinterrupt.h` include, `<future>` for the promises, and the two slot declarations.